The default parts model of a DQS logic block gives its delay-chain path only two T9 delay chains. The hardware path also holds three T11 chains, so the model under-describes the block. Those chains should appear in the catalogue and in the built model, each with its implementation and its place: low, high, and for the third T11 chain, an index.

Today the catalogue builds DEV_ELEMENT_DQSLB_DELAY_CHAIN_PATH from two leaves, both the T9 delay chain. The model test checks that a DQSLB has exactly two DELAY_CHAIN descendants, both tagged T9, with the first marked DELAY_CHAIN_LOW and the second DELAY_CHAIN_HIGH. I am adding a T11 leaf and listing it three times after the two T9 chains, which gives five chains. I keep one flat path and do not add a separate path element for T11, because the path list already takes any number of leaves. How places are assigned is the point to get right. Low and high should be counted among the chains of the same implementation, not across the whole path, so the first two T11 chains become low and high again. The third T11 chain has no low/high slot, so it should get a LOC_INDEX resource.

The test should pin the exact count of five, the implementation of each chain in order (T9, T9, T11, T11, T11), and the matching place (low, high, low, high, LOC_INDEX). For the last chain it should also check that the LOC_INDEX resource carries the value 2, probably its zero-based position among the T11 chains. The place-assigning code that consumes these leaves still needs a look, to confirm it groups by implementation and emits LOC_INDEX the way the test expects.